The GUI dialog tests are repetitive. In the memory-dialogs test, the About case checks its label and its OK button in two separate null checks, placed apart. The startup-dialog case has its own activate-and-wait steps before it sends keys. Other test files have the same kind of duplication. This boilerplate should be tidied and shared so that each test reads as what it checks, while covering the same behaviour.

Today the About test finds the "AboutText" label and asserts it is non-null. It checks the line count and the opening text, and only then looks up the QPushButton and asserts that one too. Both lookups can happen up front, with a single assertion that both exist, and that is easier to read. In the startup-dialog loop, the keyboard cases call activateWindow and then assert qWaitForWindowActive before QTest::keyClick. Keyboard tests probably repeat this step in several places, so I want it behind one shared helper in the shell GUI fixture header, which this file needs to include. One catch: the inline ASSERT returns from the enclosing function. The helper's failure therefore needs to stop the test, or at least be reported clearly, and it should not go on to send keys to an inactive window. I need to confirm how the helper handles that.

The mouse path and the wait for a visible button click stay as they are. Behaviour must not change. The About dialog still has the title "About Pennywhistle", the text still has four newlines and starts with "Pennywhistle 2000 R6a", and OK still ends the dialog with IDOK. Each choice in the startup dialog, whether clicked or keyed, still ends it with that choice. Running the suite should show the same passes as before.